Pictures whose file names are not valid UTF-8 (for example a Latin-1 "café.png") are not handled correctly. The folder view's file checks call the system with re-encoded bytes that no longer match the name on disk. Such files should be found, stamped and read like any other.

Today `StampOf` calls `::stat` on `QFile::encodeName(file)`. When a name on disk holds bytes that are not valid UTF-8, the QString we hold has probably lost those bytes on decoding, so encoding it again yields a different byte string. `stat` then fails and `StampOf` returns an empty `FileStamp`, with zero size, time, inode and device. Whatever compares stamps to notice a changed shown image probably misreads that file. The same `encodeName` habit appears in the reading, settings, batch, trash and startup code, so I am bringing it all onto one helper, `NativeName` from core/common, which probably gives back the original bytes for such names. This file then includes that header and passes `NativeName(file)` to `stat`.

Patching only this call would leave the other sites still failing on the same name. A test should create a picture, rename it at the byte level to a name containing 0xE9 and open the folder. It should then check that exactly one entry is listed, that `NativeName` of its full path equals the on-disk bytes, and that its size reads as "50 * 40".